The screen layout table and its helpers live under the display module. Yet the device layer's capture frames carry a layout, and the screenshot and recording code reach into display just to size a frame. Likewise, settings, user folders and the status line sit in the app namespace, though lower-level code depends on them. Move these to where their users are, so the dependencies point downward.

Today this benchmark includes "display/ScreenLayout.h" and sets frame->layout from display::screenLayouts[display::kDualScreenLayout]. Its fakes derive from app::UserFolders and app::StatusLine, and it holds an app::Settings. The same pattern shows up across the screenshot tests, the PNG encoder test, the recorder test, and the recording area code that calls display::isLayoutIndex. The frame's layout is a property of what the device captures, so I am moving ScreenLayout into device. The shared settings, folder and status abstractions become base. I am not leaving aliases behind in the old namespaces, because that would keep the wrong dependency alive and hide the stale spots. Every user gets updated instead, including Screenshots' constructor and its FixedText/kPathUnits use.

This benchmark only needs its include and its qualified names changed. Its behaviour is unchanged: same layout index, same buffer size and fill, same refCount. FrameConversion probably still belongs to display, so that include stays where it is in the screenshot tests. No new test is needed. The existing screenshot and encoder tests already exercise both layouts, and they and the recorder test should still build and pass once the rename is complete, which shows nothing still points at the old locations.